The tab-switch handler of the main form hard-codes, in one long switch, which of ten controls each of the four pages shows and which status text it sets. Page three also depends on the UNC checkbox. None of this can be checked without building the real widgets, and it is easy to get one flag wrong when a page changes. Each page's layout should be plain data that a unit test can check. The form should only apply it. Visible behaviour, status texts and the "Outlook missing, tree stays empty" start-up path must not change.

Today `TabStrip1_Click` turns the tab's `currentIndex()` into a 1-based page number. It then runs a switch with four cases, each calling show, hide or setVisible on `Textbox2`, `TreeView1`, `Textbox3`, `comB_start`, `comB_ok`, `chk_uncpfad`, `TextBox1`, `Drive1`, `Dir1` and `Text3`, and then setting a status. Page 3 is the only one that reads `chk_uncpfad`. With UNC set, it shows `Text3` and hides `TextBox1`, `Drive1` and `Dir1`; with UNC clear, it does the reverse. The default case does nothing, so an unknown index leaves every control and the status as they were. The real knowledge here is a small table, but it is buried in widget calls and can only be tested through the UI.

I want a pure function, `page_layout(index, unc)`, in its own header. It returns an optional record with one bool per control plus the status text, and it returns empty for any index outside 1 to 4. The handler then becomes: compute the layout, return early if it is empty, and apply each field with `setVisible`. The early return keeps the default case's behaviour of leaving the page untouched. I also keep `Text1->setText("Morvolan")` before the lookup, as it is today. The status is converted with `std::string(...)` when passed to `set_status`, so the record can hold a literal view with no allocation. I choose a plain struct over a map or a per-page widget list because it keeps the test direct and avoids any Qt dependency.

At the same time, `Form_Load` drops its try/catch around `CreateObject` and `GetNamespace` for `platform::resume_on_error`. This matches the other places now being converted across the project. Those use an explicit `platform::Error` or `platform::AnyError` where the old code caught that type or `...`. Here the old catch was `std::exception` and I use the default form. I still need to confirm that the default catches at least `std::exception`, and that the resume header reaches this file. Otherwise a missing Outlook would start throwing out of `Form_Load` instead of leaving the tree empty.

A test for `page_layout` should cover all ten flags and the status text for pages 1, 2 and 4, and page 3 with UNC both on and off. The status strings must match exactly, including the umlauts: "Start drücken!", "Änderungen bitte speichern!" and "Info!". The test should also check that index 0 and index 5 return empty.